When a method records sequentially (no record thread), moving its input from one output to another while the writers keep publishing is not clean. The thread sanitizer reports a race between the record path, which takes its element on the writer's thread, and the detach running on the mover's thread. Moves without any pause between them should all be accepted, the method should still record, no race should appear, and afterwards neither ring should hold an element or keep a leaving reader.

In the sequential case the record path runs on whichever writer's thread published. It takes its element from the ring the input is connected to. Detach, on the mover's thread, decides it may cut the input loose when it finds no reading call in progress. The trouble is probably that the path reads which ring it takes from after it has lowered its reading flag, or outside the input lock. A detach can then see no reader, swap or drop the ring, and race with that late read. The fix belongs in that path and not in the test: the ring has to be read while the reading flag is raised and under the input lock, so a detach either waits for the read or finds the input already gone.

I would rather not make detach wait longer or widen the lock around the whole record. That would slow every move, and it would only hide the ordering problem instead of placing the read inside the window detach already respects.

The existing parameterized test in RecordMoves covers elements published while connected, for threaded and sequential records. I want a sequential-only test with no pauses at all. It uses two Fifo vector sources, "cam" and "lab", and one writer thread per source publishing rising values until stopped. It runs 300 rounds that detach the input from one output and attach it to the other, with threadedRecord set to false. It should check that no detach or attach is refused and that FirstWords is not empty. After the last round it detaches from the output still attached (outputs[Rounds % 2]) and checks that each ring IsIdle and has no HasLeavingReaders. Running it under the thread sanitizer is what really pins the race down.